The configuration directory is only settled when the main window's create handler runs, and each window works it out on its own. The directory should be fixed once, from the program options, before any window is made, so every window and dialog reads the same location from the start.

Today TSignInWindow keeps the options' ConfigDir and resolves it in ConfigPath(). An explicit directory gets a trailing '/'. An empty one falls back to TConfigLocations::FromEnvironment().DirectoryOf(ConfigFileName). The global AppPath is only assigned from that in FormCreate. Meanwhile the TForm_Main constructor already calls ConfigPath() to build the mail centre's config file path. TForm_Login and TForm_Select get no options, so they can only rely on AppPath, and anything they read before FormCreate probably sees it empty.

I want the resolution moved into a free function over TProgramOptions. TProgram will assign AppPath from it before building any form. The forms are currently made in the initializer list, so their construction has to move into the constructor body, after the assignment. After that, ConfigPath(), FConfigDir, the configlocation include and the AppPath assignment in each FormCreate can go. TForm_Main then uses AppPath + ConfigFileName for the mail page. The other programs built on TSignInWindow probably need the same ordering in their own constructors, which still needs a look.

Tests should check that AppPath is already set when the forms are constructed. They should check that an explicit directory without a trailing slash comes back with one. They should also check that an empty ConfigDir still falls back to the environment search.